The account panel is usually docked in a low pane, and when the pane is shorter than the panel's content, the bottom of the order form is cut off. The side buttons, the quantity box and the order and cancel buttons cannot be reached, so the user cannot place an order. The panel should scroll when the pane is too short, keep the charts at a readable height, and need no scrolling when the pane is tall enough.

A few smaller faults should be fixed along the way:
- The form's captions sit above the text in the boxes next to them.
- The search button has no icon.
- The side and order-type controls are too narrow.
- A long result message is clipped, and there is no way to read the whole of it.

Today `LayOut` takes the host's client size and passes it straight to `LayOutAccountPanel`, then places every control at the rectangles it gets back. Nothing stops the layout from squeezing everything into whatever height the pane has. In a low pane, the charts shrink and the order form runs past the bottom edge. There is no way to reach the part that falls off, because the layout has no idea of a height the content actually needs.

So the layout function has to report that height. I'll give `AccountPanelLayout_s` a `minHeight` equal to `chartTop + 2 * Trunc(48 * s) + below`. That is enough for both charts to be 48 scaled pixels high with everything under them. `LayOut` then lays out at the larger of the client height and `minHeight`. When the host is a `wxScrolledWindow`, it sets the virtual size to that height and offsets every rectangle by `CalcScrolledPosition(0,0)`, so the children move with the scroll.

I'd rather scroll than shrink the form further or hide the charts. The form's rows are fixed-height controls that can't get any smaller. The charts are the only elastic part, and below 48 pixels they are unreadable. If the host is not a scrolled window, the code still lays out at the taller height and simply breaks out of the loop. Whether the host is in fact created as a `wxScrolledWindow`, with a scroll rate set, still needs a look where the pane is built.

Two edge cases come from scrolling. First, a vertical scroll bar that appears or disappears changes the client width, and the layout is width-dependent because the wide and narrow arrangements switch at `520 * s`. I'll therefore run the measurement twice at most, and stop as soon as the client size is unchanged after `SetVirtualSize`.

Second, `SetVirtualSize` and the children's `SetSize` calls can send size events back into `LayOut`. An `m_inLayOut` flag makes the nested call return at once and is cleared at the end. The early return for a missing host comes before the flag is set, so it cannot leave the flag stuck.

While I'm here, I'll deal with the smaller faults:
- **Captions.** The code, price and quantity captions are placed 4 scaled pixels lower than their rows, so they line up with the text in the boxes beside them.
- **Search icon.** `BuildOrderForm` currently runs after `BuildControls`, which means the icon loop there never finds the search button. Moving the `BuildOrderForm` call into `BuildControls`, ahead of that loop, lets `IDC_AP_SEARCH` get `wxART_FIND` like the other buttons. I need to check that nothing else in `BuildControls` assumed the form was absent at that point.
- **Widths.** `side` goes from 56 to 64 and `choice` from 80 to 88, so their text fits.
- **Message.** `ShowResultLine` also sets the message box's tooltip to the full line, because the box is usually shorter than the text.

Tests should pin down the following:
- The layout at `minHeight` still gives the US chart at least 48 scaled pixels and keeps the notice box inside.
- In the dialog test, a 246×220 pane has a virtual height larger than its client height.
- Scrolling to the quantity box puts the order, cancel, quantity and sell controls wholly inside the client area.
- A 700×900 pane needs no scrolling and shows the order button.
- The road test should scroll to the bottom before taking its screenshot of the order form.